The fuzzing harness's leak check at exit gives false reports. The web server is deliberately never destroyed, and the check runs while connection threads may still be busy. One thread may have sent its answer but not finished. Another may hold a keep-alive poll parked in a session. Whatever those threads hold shows up as leaked. I want the harness to bring the server fully to rest at exit before the leak check runs, so anything reported is a real leak. If the server cannot come to rest within a bounded time, the run should fail loudly as a hang rather than block forever.

Today ServerPort builds the WebServer with new into a never-destroyed static reference. Under sanitizers it registers an atexit handler that calls __lsan_do_leak_check. The comment next to it says checking early, while the pool's threads are parked, sees every live object. That holds for idle pool threads. It does not hold for a connection thread that is still serving, or for a keep-alive poll parked in a session waiting for news. Nothing wakes such a poll at exit, because the session watchdog does not run here. What those threads hold reads as leaked.

What I want at exit is to end every session and then wait for the server to go quiet. I will snapshot Sessions().sessions under tableLock and call killSession on each entry outside the lock. That should make parked requests answer and the engines stop. Then I will drop my references, call clear() on the server, and call reapBackground(), so connections and background calls finish. Only then run the leak check. To reach the server from an exit handler, I will replace the static reference with a small accessor that returns a pointer slot, set when the server is made. The object stays deliberately undestroyed, because its destructor would still wait on connection threads.

Waiting could hang if something fails to unwind, and a fuzzer that freezes at exit is worse than one that aborts. So I will run the clear and the reap on a detached thread through a packaged_task, wait on its future for a bounded time (sixty seconds), and otherwise print a message and abort. Detaching is fine here: we are exiting anyway, and on timeout we abort.

Ordering is the subtle part. Exit handlers and static destructors run in reverse order of registration and construction, so my handler must run before the session table, limits and log are destroyed. If I register it inside ServerPort, some of those objects may first be made later, and would already be gone when the handler runs. So I will register it from LLVMFuzzerTestOneInput after the first input has run, through a function-local static initializer, so those objects already exist. If atexit registration fails I will abort rather than silently lose the check. The old atexit registration in ServerPort goes away, and its comment is replaced with one that says why the server is still never destroyed.

To test this, I want a run that ends while a keep-alive poll is parked. It should exit cleanly, with no leak report and no hang. A deliberately introduced leak should still be reported. And if a connection is made to never finish, the process should abort with the "did not come to rest" message instead of blocking. I should also confirm that killSession on an already-ended session is harmless, since some sessions may be finished by the time the handler runs.